Building segments walks every unbuilt leaf on one thread. Most leaves only look up crossings their neighbours already found, so large traces spend time serially on pure reads. That lookup work should run on the kept level threads. The output must stay exactly as it is now: same order and same crossings.

Today the cell header has only Boundary, which reads a cell's corners and side points and evaluates lattice points as it goes. SideSamples is non-const, so it probably evaluates too. That is fine on one thread. It is not fine when several threads settle leaves at once and must only read. Rather than write a second copy of the side walk, I'll turn SideSamples into a const template that takes a sampler. Boundary can pass one that evaluates. A new const EvaluatedBoundary passes one that only reads values already present, and returns false as soon as a point is pending or not yet evaluated. The caller can then fall back to the serial path that evaluates.

Edge cases: a deferred point on a side must make the read fail without forcing its evaluation. Once the rows are evaluated, the read must give the same points in the same counter-clockwise order, with bit-identical values, as Boundary does. The test should pin down both of these, and also check that the failed read evaluates nothing extra.